Only the left tabs in the design reply carry the user's place. The weather-window pane, the station page, the Radar and Maps links and the top tabs all open with no place in their URLs. So they cannot show the place or the units the user chose. The alerts page also starts with an empty query, even though the program appends its "&MyAlert=n" fields to it. Every page that is about a place should name that place, and the alerts page should keep its open query so the program's fields still join on cleanly.

In `designReplyText` the left-tab loop already appends `"?" + placeQuery` to each `tabN.html` URL when `placeQuery` is non-empty. The other place-related URLs get nothing: field 9 (`weather-window.html`), field 15 (`station.html`), the Radar and Maps pair in field 73, and the five `topN.html` URLs in the top-tab string. Field 11 is a bare `more-observations.html?`. A page reached from any of these has no way to know which place or units it is for, so it can only fall back to a default. The page handlers are gaining real outlook, station, map and home pages that read the place from the request, so these URLs need to supply it.

I'll compute the suffix once as a `place` string, empty or `"?" + placeQuery`, and use it everywhere a page is about the place. That matches what the left tabs already do, and the left-tab loop can switch to it too, which removes the inline ternary. Repeating the ternary at each site would work, but the sites would drift apart.

The alerts page is different because the program appends `&MyAlert=n` to field 11. It must always end in something an `&` can follow. So `alertsPage` is `more-observations.html?` plus `placeQuery` with no condition. When the query is empty the URL is the same `...html?` as today. When it is not, the result is `?<query>`, and the appended field continues that query. I won't route this through `place`, because with an empty query that would drop the `?` and break the append.

Some URLs stay unchanged: `share.html` (field 14), the brand page with its `?skin=` query (field 18), the announcement popup (field 63) and the image and size fields. The share and brand pages open in the user's browser and are not about the place. The brand URL also has its own query already, so a second `?` would be wrong. In field 73, both Radar and Maps get `place`. Clang-format will reflow that block of trailing comments; the other values in it stay as they are. The top-tab loop keeps its `_TAB_TOP<i>_` names and its widths and only gains the suffix before the `|`.

The page side has to accept these names. Probably `replyDesignPage` needs to dispatch weather-window, station, radar, maps, top0 to top4 and more-observations to place-aware handlers, and those handlers need to parse the zip and units from the query. That dispatch and the handlers are being written alongside this. I still need to check how `placeQuery` is built, to be sure it never starts with `?` or `&` itself. If it did, both the suffix and the alerts URL would come out malformed.

Tests should pin down both sides. First, the design reply for a request with a place should contain that query on fields 9, 11, 15 and 73 and on every top and left tab URL. Field 11 in particular should read `more-observations.html?` followed directly by the query, so an appended `&MyAlert=1` stays well-formed. With an empty place, fields 9 and 15 and the tab URLs should have no `?`, while field 11 still ends in `?`. Second, each place page fetched with `ZipCode=...&Units=0` or `1` should name that ZIP and use the matching degree unit. Fetched with no query, it should say it is showing the default place. Share and brand should be checked to still come out unchanged.